The tidier gets two things wrong. In Swedish, when a line already has a typed å or ä, it still offers marked-letter words for plain ones (sparning becomes spårning). It also swaps one marked letter for another (tråda becomes träda), even though a ring or a diaeresis is a separate letter and not a stress mark. In Polish and Czech, a number after a genitive-governing preposition is spelled in the nominative ("od zero do tysiąc"), which breaks the sentence. Both should read correctly.

Today fixAccents offers a word whose accents differ from the typed one. When the typed word already carries accents, a swap (one accent for another) passes as long as the dictionary letter carries an accent. Nothing checks what kind of accent it is, so tråda can become träda. When the typed word has no accents, any accented form passes. In a Swedish line where the writer clearly typed å, a plain sparning still gets spårning. I will make a swap count only when both letters carry stress-style accents (acute, grave, circumflex), or when the letter is outside the alphabet. Accents other than stress accents added to an unaccented word will be refused when the language has keys for its marked letters and the line shows they were used. Swedish needs that language flag set, and the stress-accent check becomes a shared helper. A blanket ban on swaps would break più for Piú, which the existing "Wrong" case pins down.

For numbers, spellDigits goes straight to readNumber, which gives the nominative. Before that call, for the first number of a piece only, I will check whether the word before it is listed as a genitive preposition. If so, I will spell the number either with a genitive rule set (Polish, probably) or by mapping each nominative word, trying pairs first so "jeden tisíc" becomes "tisíce". The value 1 stays out, because its gender is unknown. Any word with no genitive form also means falling back.

The tests should pin down: "od 0 do 1100" in the genitive, while "do 1 minuty" stays "jeden". In Czech, "a 5 dnů" stays nominative because "a" is no preposition. Sparning and tråda should each stay as typed.